The resistive power reported for a state should equal the full quadratic form of the loop currents over M's resistive block, whatever way the written-entry list records the symmetric off-diagonal couplings. Today the sum takes exactly the entries that list contains, so it is only correct if both halves of every pair are listed. PowerAt also re-filters the whole entry list on every call, though the result never changes. Energy-balance checks depend on this number, so it needs to be both correct and cheap.

PowerAt builds the resistive term by walking CMclass::WrittenEntries(). It maps each row to a loop index with Loop(), keeps entries whose column is below kLoops, and adds c[k]·M[row][col]·c[col]. That is the quadratic form cᵀMc only when the list holds both (k, j) and (j, k) for every coupling. If the list records a coupling on one side only, which is probably the case for at least some of them, the off-diagonal contribution comes out at half its true value. Separately, the filtering and Loop() calls run on every call, even though their result depends only on the static entry list.

The loops' block of M is symmetric, so I can use just the entries on or above the diagonal (k ≤ j), with weight 1 on the diagonal and 2 off it. The result is then correct whether the list has one or both halves of a pair. I will compute that filtered list once in a function-local static, a small struct holding row, column, the two loop indices and the weight, so each call runs a tight loop. I prefer this to deduplicating pairs at runtime. One assumption matters: a coupling listed only below the diagonal would now be dropped. I need to check that WrittenEntries always includes the upper half of each resistive pair. The stator block taken from R is unchanged.

A test should set arbitrary currents and compare the resistive power with a dense double loop over the 12×12 loop block of M plus the R stator block. It should cover diagonal-only currents and currents that excite a single off-diagonal coupling, and check the result does not change across repeated calls.